A weekly update reads the saved claims datasets folder once, to build the listing and the input-check data. Its prediction step then reads the whole folder again, so each dataset file is parsed twice per run. The prediction should take its datasets from that same single reading, and the results should match what a fresh full load of the folder gives.

Today `load_all_receipt_datasets` does two jobs in one body. It walks the folder with `for_each_dataset_file`, collecting each stem and parsed dataset into `reads`. It then builds the listing from those reads and matches each listed id with the file named after it. The weekly code already holds the parsed files from its own walk, but it cannot reach the matching step without walking and parsing the folder again. So I am splitting the function. The walk stays in `load_all_receipt_datasets`, and the matching moves into `receipt_datasets_from_files(dir, files)`, which takes stem–dataset pairs. The load keeps exactly the reads and behaviour it has now, and `WeeklySavedDatasets::take_all` can hand its stored files straight in. I prefer this to caching or passing a listing around, because the id-matching logic stays in one place. The new function moves the pairs into `reads`, reserving space first, and then clears `files`.

Beyond this file, the prediction needs to accept a reader, so `predict_inventory` wraps a new `predict_inventory_over`. Because `take_all` moves the files out, it has to be called only once, and anything `for_quality` handed out is gone after it. A test should check that `take_all` returns the same datasets, in the same order, as `load_all_receipt_datasets` does on the same folder. It should also cover a listed id with no matching file and an empty folder.